When a batch of items cannot fit in the table, the user gets one "Unable to add item" box for every item that did not fit. With a long list, that means clicking through dozens of dialogs. I want a single message that names the items that were left out.

Today UnableToAddMessage takes a single name and builds string 665 around it. As a result, the append path reports each record that did not fit on its own. The existing test expects two messages for two records. I'm adding an overload that takes a vector of names. When there is exactly one name, it delegates to the single-name version, so the familiar text stays the same for that case. For several names, it says "Unable to add N items:" and then lists the quoted names, separated by commas.

The list has to stay bounded, because imports can now bring thousands of records. I show the first 20 names and append "and K more" for the rest, and I keep the closing "Please insert more rows and refresh page." Tests should pin down three cases: one name gives the old wording, three names appear in full, and 25 names end with "'X20' and 5 more". The append code also needs to gather the names of the records that did not fit and report them once, which is a one-box expectation in the occupied-row test.